Moving an asset between project and global scope has two problems. First, the claims refresh it does rewrites this project's claims for every global asset, not only the moved one. A move can then take over or drop claims on assets it never touched. Second, the order of writes leaves bad states if the command stops partway. The new install is made before jov.toml is written, and the old install is released only after jov.lock and the claims are saved, so jov.lock and the claims can record something that is not yet true. A move should touch only the moved asset's claims. If it is interrupted, it should leave records that `status` reports and that a later move or sync can finish.

Today `move_resolved_asset` calls `claims_to_save(resolved, claims)`, which refreshes every claim this project holds. As I read `refresh_global_claims`, it drops every claim whose `claimed_by` is this project and every claim keyed by one of the lock's global records, then presumably re-adds this project's global records. If jov.lock lists a global asset that the claims file does not have yet, or the other way round, a move of some unrelated asset would add or remove that claim as a side effect. `move_delegated_plugin` has the same issue.

The refresh now takes an optional key set. With it, only the keys in the set are rebuilt and all other claims are copied through unchanged. I pass `ClaimKeys{{kind, name}}` from both move paths. I could filter the claims at the call site instead, but the refresh already owns the "drop mine, drop keys now held" logic, so scoping it there keeps that logic in one place. A null pointer keeps the full refresh, which add and sync still want.

The write order is the larger change. Right now `resolve_entry_in_scope` runs before jov.toml is written. Then jov.lock and the claims are saved, and only then is the old install released. If the command dies between those steps, jov.lock and the claims describe a state that does not match the disk. The new order is jov.toml first, then `release_install` on the old install, then the new install, and finally jov.lock and the claims. A stop at any point after jov.toml is written and before jov.lock is saved then leaves jov.toml declaring the new scope while jov.lock still records the old one. `status` can show that mismatch, and a rerun or sync can finish it. `check_release` still runs up front, so a release that would fail is refused before any write. The old global install stays whenever another project's claim names it. Remove and add are being reordered in the same spirit, so the three commands stay consistent.

Tests should pin two things. A move must leave claims for other assets byte-identical, including a stale claim for an asset this project no longer holds globally. After a simulated failure during the install, jov.toml must show the new scope, jov.lock must still show the old scope, and a second move must complete cleanly.